The room benchmark and the room canvas paint test each hold their own copy of the code that signs a member in and opens a shown, caught-up work book for a shared room. The two copies have already drifted: they differ in their wait helper and in their comments. I want one shared place that does this, so the benchmark and the test enter a room the same way and a fix lands in both.

Right now `signIn` copies the member's id, token and nick into `Setting::instance()->user`. `enter` then fills `setting::Team` with the room id, team mode and a `ws://` URL built from `serverAddress_`, the room and the member id. It builds a `ZovWorkBook` and calls `connectTeam`. It sizes the window to 620 by 700, moves it 640 pixels over per book already open, shows it, and waits up to 20000 ms for `canvasReady` and `roomLiveReady`. The benchmark waits with `spinUntil` and the test waits with `QTest::qWaitFor`. Apart from that and their comments, the two bodies are the same.

I'll put this in a shared `room_book` namespace with a `signIn` and an `enter` that takes the member's user object, the room, the server address and a slot index. `enter` returns an owning pointer, or null if the connect or the wait fails. Each caller keeps its own ownership and pushes the book into `books_` itself. I pass `int(books_.size())` as the index so the side-by-side layout stays as it is. Taking `m.user` rather than `Member` probably avoids a dependency on each file's own `Member` type, but that needs a look. The shared wait has to work in the benchmark, where `spinUntil` is used today, so I need to check which wait helper fits there. The room tests should still pass with the same timing.